The fractal, random and sample commands each carry their own copy of the config.txt loading and the Ctrl-C/SIGTERM handling, and the copies have drifted: the fractal warning about a bad config.txt is worded differently from the other two. I want one shared behaviour for all commands. Every command should print the same warning wording, and stop cleanly between units of work on an interrupt.

Today each command file defines its own volatile sig_atomic_t `interrupted` and an `onInterrupt` handler. Before the run it clears the flag, installs the handler for SIGINT and SIGTERM while saving the old handlers, and restores them by hand after `progress.finish()`. Each file also has the same block that checks for config.txt with an error_code overload of `std::filesystem::exists` and calls `readConfig`. The fractal copy warns "the values not read keep their defaults", while the others say "the settings not read". Keeping three copies in step is the real problem.

I will move the config block into the shared CLI support file. It will take the command name for the message prefix and use the "settings" wording everywhere. The signal handling becomes a small guard class whose constructor clears the flag and installs the handlers, and whose destructor restores the saved ones. The progress callbacks poll a static `interrupted()`. Copying the guard is deleted so the handlers cannot be restored twice. Each command holds the guard in a `std::optional` built in place and calls `reset()` right after `progress.finish()`. A plain scoped object would keep the handler up through the status reporting, while this keeps the old restore point. A test should check that the old handlers are back once the guard is gone, that a new guard starts with `interrupted()` false, and that a malformed config.txt warning names the command.